The reader window's viewer logic still uses the cryptic name filList for its list of sequence-mode pages. The rest of the code now uses descriptive names such as ReaderWindow, startAddress and currentIndex. Rename it so the header reads clearly and consistently with that vocabulary, with no change in behaviour.

In the ViewerLogic header, the constructor parameter, the public accessor and the member are all named after filList. It is an abbreviation nobody reading the class would decode without context. The list holds the page files that sequence mode steps through: back and forward move currentIndex through it with wrap-around, and pageReached navigates to the entry at that index. Elsewhere, PreviewState's fields are already moving to lower-case descriptive names, so filList stands out. I'm renaming all three to pageFiles rather than adding an alias or keeping the old accessor. That is the simplest route and keeps one vocabulary.

Every caller has to follow in the same step. That covers the constructor initialiser in the implementation, ReaderWindow::setPreview's parameter, and the test helpers sequence and Viewer. Anything calling filList() still needs a look. Behaviour must stay identical, so the existing sequence-navigation tests, including the index wrap at both ends, should pass unchanged apart from the names.